The info window and the table windows each draw their own "information" sign. The two look different: a large blue circle with a white dot and bar in one, and a small dark-blue disc with a bold "i" in the other. The sign should look the same wherever it appears, at whatever size each place needs, and should be drawn in one place so the two cannot drift apart again.

Today TFormInfolist builds Image2 from InfoSignPicture(). That function paints a 113 by 115 pixmap: an outlined blue circle at fixed coordinates, with a white dot and a rounded bar inside. TTableWindow has its own InfoPicture() in an anonymous namespace, which paints a 24 by 24 disc with a bold "i" in a 16-pixel font. Both are hard-coded to one size, so neither can simply be reused by the other window. I want one shared InfoSignPixmap(width, height) in the shared UI components header, components_ui.h. Both files then call it with the sizes they already use: 113 by 115 for Image2, and 24 by 24 for ImageInfo. The two local painters go away, and so does the QPainter include in the table window. The info window still needs QPainter for AnalyserPicture.

The shared function has to scale its geometry from the requested width and height rather than use fixed offsets. It must also cope with a non-square size such as 113 by 115, probably by centring a circle sized to the smaller side. The small 24 by 24 case must stay legible, so any text or bar sizes should follow the size. A test should check that the returned pixmap has exactly the requested dimensions for both sizes, that it has a transparent background in the corners, and that its centre is not empty.